The `limits.walk_timeout` bound on a dependency report covers only the remote walk. Two later steps are unbounded: filing the fetched tree into the report table under the entity's mask, and encoding that table to JSON. A tree whose entities share large subtrees through many rows can make the masking step very slow. A single request can then run far past its limit with nothing to stop it. The time bound should cover the walk, the report and the answer together. When it is hit, the error should say the walk stopped at its time bound. Masking cost should follow distinct subtrees, not the number of paths to them.

Today `applyMask` takes no context. It calls `findOnLayer`, which goes into `findReplacement` for masked types that have a replacement. Both recurse through `row.Dependencies.groups()`. The only thing that limits them is the `searched` set in `filling`. Each `std::vector<EntityWithDeps>` is searched once per "how": 0 for `findOnLayer`, and 1 plus the mask row for `findReplacement`. Nothing checks a context during this, and the walk's deadline is created inside the service's `run`, so it is gone before masking starts.

The dedup key is too coarse. The walk shares the dependants of an entity reached twice, and a group's rows can also lead to the same subtrees under several entities. In that case the rows list is shared while the surrounding groups vectors are not. Each distinct groups vector passes `firstSearch`, and the same rows are iterated again for every path that reaches them. So the cost grows with the number of paths, not with the number of distinct subtrees.

I will generalise `firstSearch` to take a `const void*`. I will also record `&group.Rows.items()` under the same "how" before iterating a group's rows. The rule "first filing wins" makes a repeated search of the same list in the same mode a no-op, so skipping it changes no output. For dedup alone I could stop there, but that does not bound the time. I will add a `stopCheck` to `filling` and call `Step()` once per row in both functions. The replacement branch currently appends rows and continues outside the per-row loop. It moves inside the loop so every row counts toward the check, and its behaviour stays the same. A `Context` overload of `applyMask` carries the check. The existing overload forwards with `Context::Background()` so current callers keep working.

The bound itself moves up. I could keep the deadline inside `Service::run` and give the use case a second one. That would create two clocks for one limit, and the report would lose whatever time the walk had left. Instead, `UseCase` gets a `timeout_` of type `std::chrono::nanoseconds`, where zero means no bound. `GetDependencies` derives `WithTimeout`, or `WithCancel` when the timeout is zero, guarded by `CancelOnExit`. It passes the same context to the service and to `applyMask`. When masking fails, `stoppedBy` wraps the error. It adds the time-bound message only when the context ended by deadline. Other failures, such as a group error, pass through unwrapped.

Elsewhere, `run` has to take its context as given, and `NewUseCase` needs the timeout parameter with a default of zero. The handler should build its own walk-timeout context too, so JSON encoding can also be stopped. I need to check how the wiring passes `limits.walk_timeout` into the use case and into `handlerDependencies`. It is probably the same value in both places. One edge case: if `Rows.items()` returns a shared static for empty rows, deduplicating on it is harmless, because an empty list files nothing. The "how" for a replacement still depends on `&m` pointing into `masks.rows`.

Tests should cover four things. First, a tree where several distinct groups vectors share one rows list: the table must be identical to a naive traversal, and each shared list must be visited only once per mode. Second, an already-cancelled or expired context must make `applyMask` return an error rather than a table. Third, a deadline hit while building the report must produce an error carrying the time-bound message, while a cancellation must not. Fourth, a zero timeout must leave results unchanged.